The GUI test for CSV export through the Procedures menu is flaky on loaded machines. After it presents the window showing the exported CSV, it runs one pass of the main loop and then asks for LXCURRENTFILE. If the display has not yet delivered focus to that frame, the check fails even though nothing is wrong. The test should give focus a reasonable time to arrive before it decides. Separately, the helpers that check whether xdotool and python3 are installed leak the path string each time they run.

Right now the test calls `gtk_window_present` on the shown frame, runs `pump()` once, and reads `gui::callScript("LXCURRENTFILE")` a single time. The frame only becomes the current file once its focus comes back from the display. That is asynchronous, and on a busy machine it can take longer than one loop pass. So the assertion that the current file matches `csv` sometimes sees the previous file and fails.

I will replace the single pump with a bounded poll. Each pass pumps the loop, sleeps briefly with `g_usleep(10000)`, and re-queries LXCURRENTFILE. It stops as soon as the result is a string that `sameName` matches to `csv`, or when ten seconds of `g_get_monotonic_time()` have passed. I use the monotonic clock so changes to the wall clock cannot stretch or cut the wait. The assertions after the loop stay the same. On a timeout they still report the last value, so a real failure stays visible. A fixed longer sleep would slow every run and could still be too short, so I prefer the poll. The loop condition also has to handle a null or non-string result without dereferencing it.

`g_find_program_in_path` returns a newly allocated string. Both `haveXdotool` and the inline python3 check drop that string without freeing it. I will fold them into one `haveProgram(name)` that frees the path and returns whether it was non-null. Other call sites of `haveXdotool` in this file probably need updating too, and I should check for them.